The concurrent-save tests each keep their own copy of the same value-set struct, save counter map, repeated-save routine and "file holds this set" check. Fixes to one copy drift from the others, as the differing comments already show. These helpers should live once in the shared test fixtures.

Two test files each define, in an anonymous namespace, a ValueSet struct, a counting_map, and a save_repeatedly loop. save_repeatedly takes the file's IniFileLock, loads a TStoreSettings through TWreg, increments left_, sets the four values and saves. The copies are nearly identical. Only a parameter name (times vs rounds) and the comment on Load differ. One file inlines the "Common holds exactly this set" check inside set_held, and the other has it as holds_set. I am moving all of these into the shared wreg fixtures header and source under kvr::testing. That makes set_held a loop over holds_set.

The header needs big_ini_file.h for TBigIniFile in the holds_set signature. The source needs ini_file_lock.h and wreg.h. The kSetA/kSetB and kSets constants stay local to each test, and the shared ValueSet type has to be visible there. I will document the 0/2 return of save_repeatedly in the header. Behaviour should not change, so the existing concurrent-save tests must still pass and are the check.